Several test sources no longer match the project's formatting style. The `<unistd.h>` include sits above `<gtest/gtest.h>` instead of in alphabetical order, and `"comun/afirmaciones.h"` is placed at the end of the project includes instead of in sorted position. A few lines also run past the column limit. Examples are the temp-directory names built from the test name and `getpid()`, and one `EXPECT_THROW_MSG` call. The sources should be reformatted so the formatter check stays clean. No behaviour should change.

In the series-file test, `SetUp` builds `dir_` from a prefix, the current test's name, an underscore and `std::to_string(::getpid())`, the last three on a single long line. The directory-as-file check in `InconsistentSetsAreRefusedBeforeTheFileIsTouched` puts its whole `EXPECT_THROW_MSG` with the expected message on one line too. Both are probably over the column limit the formatter enforces. The include blocks are out of sort order. `<unistd.h>` comes before `<gtest/gtest.h>`, and `"comun/afirmaciones.h"` trails the `services/` header, where sorting puts it first among the quoted project headers. These likely came from hand edits that added the pid suffix and the assertion header.

I will fix this by reordering and rewrapping, as the formatter would produce, rather than hiding these lines with formatter-off comments. The wrapped concatenation keeps the same operands in the same order, so the directory names are unchanged. The expected exception text keeps the same literal plus `carpeta.string()`.

One edge case is worth a quick look. Moving `<unistd.h>` after gtest, or the assertion header to the top, must not break any include-order dependency. Only system and self-contained headers are involved, so this is probably fine. In the helper header with a second include block further down, I only touch the order within that block. The same fix belongs in the matrix, vector-text, empirical-model and theoretical-model helper sources. No new test is needed, because the existing suite passing unchanged and a clean formatter check are the proof.